The shop owner can now give the database a passphrase from the tray menu. Changing the key rewrites every page of Stock.db, so on a shop with years of data it may take a long time while the window waits. The benchmark does not measure this today, so nobody knows how long a five-year shop would wait. The benchmark report should include a timed row for setting a passphrase on the five-year store. The run should fail if the key change does not succeed.

The benchmark's main chains its timings with && after the histories and picks are read. The chain runs through scrolling, screens, scanning during a backup, backing up during sales, and ProbeProgram. If any step fails, it prints "benchmark failed" and returns 1. Nothing in it measures stockDb.ChangeKey. That is the operation the new tray menu entry and CTPasswordDialog trigger, and it re-encrypts the whole file. The worst case is the largest store the benchmark builds, the encrypted five-year one.

The rekey leaves the file under a new key. Doing it in place would change what every other step opens, and I would have to key it back afterwards. Instead I copy the encrypted five-year Stock.db from StoreFolder(root, kFiveYears, Cipher::Encrypted) into a folder of its own under the run, "rekey". I point appContext.appDir there, which needs app/AppContext.h, and open it with OpenStockDb(QString()). I expect that to pick up Stock.db from appDir with the program's key, but that still needs a look. I time only the ChangeKey call with ElapsedMs and record it under encrypted.runs as a Row::Reading with the figure 30 and unit "s". Then I close the store.

The copy can fail. The result starts as the copy's outcome and is combined with && before ChangeKey, so a failed copy skips the rekey, and either failure makes the function return false. I close the store after timing. The rekey opens its own connection on a private copy, so no other reader should be holding the file. The store tests show that a blocked rekey reports failure, so a stray reader would show up here as a failed run. I put the step last in the chain so that changing appDir cannot disturb the earlier timings. The correctness of ChangeKey itself is pinned by the dialog, kill and store tests. This step only needs to produce a row and fail loudly.